The report page addresses its seven tabs by bare integers. The view rebuild, the printing, the chart lookup and the caption handling each repeat their own 0–6 switches and their own range checks, such as "2 to 6 are charts". A chart count of 5 is hard-coded in several places. If a tab is reordered or one is added, the code can silently show, rebuild or print the wrong report. I want each report tab identified by name throughout the main form, with one shared notion of which tabs are charts and how many there are, so these places cannot drift apart.

Right now RebuildReportView takes an int and switches over case 0 to 6. A default branch silently swallows anything else. BuildReportViews pairs five tab sheets with their chart views in local arrays of five entries and loops to a literal 5. The print side, ChartOfTab and the refresh and caption code all make the same assumptions again. For example, ChartOfTab computes tab - 2 into a five-element array, and RefreshReports checks active >= 2 before rebuilding. The cause of the fragility is that the tab order exists only as scattered magic numbers.

I'll use a ReportTab enum in a shared header, data/report_tab.h. The header also carries the tab and chart counts, TabIndex, ChartIndex, IsChartTab and ReportTabAt, which turns a widget index into an optional tab. The main form's kReportTabCount moves there as well. I could keep the ints and only add named constants, but that leaves the switches open to any integer. An enum switch with no default lets the compiler warn when a tab is added and not handled. So in RebuildReportView I drop the default, and I do the same in PrintCurrentReport. Conversion from QTabWidget's currentIndex, which can be -1 or out of range, happens once through ReportTabAt, and callers skip the tab work on nullopt. In BuildReportViews the local arrays are sized by kChartTabCount, with a comment that the order must match ChartStats, which is now sized the same way.

Other places need updating too: the header declarations for RebuildReportView, ChartOfTab and RunPrintedReport, plus the caption and printed-report tables that are now read through helpers. A test should pin down that ReportTabAt rejects -1 and 7, and that IsChartTab is false for DataList and LogBook. It should also check that ChartIndex maps GlucoseTrend through AverageWeek to 0 to 4, matching the chart order used here.